Hand-written snippet files are not read the way TOML reads their front matter. A description such as "a+++b" ends the block in the middle of the string, so the description is cut and the rest of the block spills into the code. TOML escapes like \t, \n and \u00e9 stay as literal backslashes. Literal '...' strings, triple-quoted strings and trailing "# comment" after a quoted value are not understood either. Snippets should read any valid TOML value exactly as TOML does. Values that are not TOML should still read as they do today, so existing files keep working.

Today the snippet front matter is read line by line. The block ends at the first "+++", even one in the middle of a line. Each value then goes through parseTomlString, which drops one pair of quotes (or of \" quotes) and decodes only \" and \\. The existing test pins the symptoms. For a file whose description is "a+++b", the description reads as a lone quote plus "a", and the code reads as b, a quote, then the closing "+++". A value like "a\nb" keeps its backslash-n. The line rules were only ever a loose approximation of TOML, and they break on the forms people really write.

The fix I want reads the block as TOML first. A value that parses as a TOML value gets TOML's meaning: every escape, including \t, \n, \uXXXX and \UXXXXXXXX turned into UTF-8, literal single-quoted strings with no escapes, multi-line basic and literal strings, comments after the value, and bare integers kept as their text. A value that is not TOML falls back to the old line rules. That way hand-written files like \"quoted\" or "plain # comment" still read as they did. I prefer this to swapping in a strict TOML parser, which would start rejecting snippet files that load fine now. I also prefer it to patching parseTomlString with more escapes, because the block boundary is the real problem. Knowing where the block ends means knowing where strings end, and multi-line strings cross lines.

The edge cases decide the design. A "+++" inside a quoted string must not close the block, and neither must a "+++" on a line inside a triple-quoted string. A bare value like a+++b is not TOML, though, so the line rules still apply and the block ends there. Its expected result keeps the description "a" and the code "b\n+++\n". In a multi-line basic string, a line-ending backslash eats the newline and the following whitespace. A newline right after the opening delimiter is dropped, and that includes CRLF after '''. A literal string like 'C:\dir\' keeps its backslashes. Two adjacent strings, "x" "y", are not a TOML value, so they fall back and read as x" "y. A lone quote stays a quote. A string that ends in \" is unterminated under TOML, so it falls back and keeps its other backslashes.

The reader should sit behind its own header, which I'm calling snippet_frontmatter, with a parse function. It returns the frontmatter plus a codeOffset, so the test can check that the code starts exactly after the block. The post reader and the note reader probably want the same TOML-first rules. Their comments and tests already lean that way: a TOML string decodes every escape, and a non-TOML value uses the line rules. I still need to check that they share one implementation instead of three. On the writing side, values must also be valid UTF-8, since TOML requires it. That validation lives elsewhere, but the reader should agree with what the writer can produce.

For tests, I'll replace the old parseTomlString table with a table of filename values. Each one is wrapped in a real block with a fixed description and a body of "code". For each, the test asserts the parse succeeds, the filename reads as expected, and the text after codeOffset is exactly "code". Running through the whole block, rather than just a value, catches boundary mistakes.

In the hand-written-files test, I'll update the "a+++b" expectation to a full description and empty code. I'll add the bare a+++b case so the fallback boundary is pinned too, and reword the \"-quoted comment to say those values are not TOML.